The guarded EEPROM write trusts a single read. If the serial line garbles one read, or the receiver's contents change between the backup read and the write, the write replaces values that nobody read reliably. We want each address to be confirmed as still holding the backed-up value before anything is written, with nothing written otherwise. We also want a receiver left in service mode by a failed transfer to be returned to normal operation.

Today WriteEepromAddresses checks the addresses, returns early on an empty list, then writes and verifies each differing address in turn. It takes no account of what the caller read earlier. The guarded change reads all 128 addresses once, backs them up, and writes the differences. If that one read was corrupted, the backup is wrong too, and we overwrite a value we never really knew. I plan to give WriteEepromAddresses an optional `before` pointer. When it is set, every listed address is read again in the same session, and read once more if it differs. If the address still does not hold before[a], nothing is written and the failure is ValueChanged. To support this, Transfer gets a `beforeFirst` hook that runs after entering service mode and before the first address. The per-address read logic moves out of ReadEeprom into ReadAddressValue so that both paths share it. Reading everything first, rather than checking each address just before writing it, means a mismatch leaves the receiver untouched.

Callers need adjusting too. CompletionOf must not name a failed address on ValueChanged, because nothing was attempted. The guarded change should pass `current` as `before` and call ReturnToNormalOperation after a failure in service mode. That is a thin public wrapper over LeaveServiceMode. Tests should pin down four things. A changed address triggers ValueChanged with zero writes. A single garbled read that matches on the second read still writes. An empty list sends nothing. Calling ReturnToNormalOperation on a closed link fails at once.